The sandbox rows for a noexec /tmp pin down something we no longer want to promise: that a run with no /proc at all still sends the package below /opt/orvane and runs its plug-ins. The row that mounts a second noexec tmpfs over /tmp is also fragile, because that mount hides whatever the run expected to find under /tmp. The table should assert only the cases that matter and keep them stable.

Today `rows()` holds two rows beyond the plain noexec case. "silent_noexec_tmp_over_another" mounts a noexec tmpfs over /tmp and expects the extraction to land under /opt/orvane with "exec_command : upd" printed. "silent_noexec_tmp_without_proc" uses `noexec_tmp()` and then lazily unmounts /proc, expecting the same result. Its comment says that having no /proc to read counts the same as a noexec /tmp. I don't want that fallback fixed in the test. Taking /proc away from the run is a harsh setup, and what the package should do then isn't a decision this table ought to make. So I'm dropping the row and taking the "no /proc at all to tell" clause out of the comment, which leaves only the stacked-mount case. That case shows that /tmp is judged from the mount the run actually sees, not from the first /tmp entry in /proc/mounts.

The stacked mount needs one fix. A fresh tmpfs over /tmp hides anything the harness already put there. The run probably starts in /tmp/vk-cwd, so the `pre` step now creates /tmp/vk-cwd right after the mount. The row must still expect exit 0, `kSuccessMessage` and the /opt/orvane "is Created" line. The MadeTarget test's `post` probably needs a look too. Its find should skip anything under ./out, and its `ls` of the target should not fail the script when the target is missing.